Opening a workbook today always unpacks every part of the .xlsx package into memory and keeps all of it there for as long as the workbook stays open. For large files that are only being read, this costs far more memory than is needed, because the caller usually looks at one sheet at a time and never saves. I want a read-only way of opening a workbook that holds only the part currently in use. It must still refuse damaged or oversized packages when the file is opened, it must give the same cell values as an ordinary open, and it must reject any attempt to change the workbook.

At present ReadPackage does everything inside one loop. It stats each entry, skips folders, applies MaxEntrySize and MaxTotalSize, opens the entry, reads it fully into a PackageEntry, and then probes for one byte more so that a checksum or length mismatch raises damaged(). The result is a vector of every part's bytes. The workbook keeps that vector in Data::parts and parses sheets straight from it. For read-only use on a big file, that vector is much of the memory cost, and the caller does not need it.

I want a second way to read the package that keeps the archive open and unpacks a part only when it is asked for. To avoid writing the same logic twice, I'll split the existing loop into pieces. listEntries returns index, name and size for every file entry and applies the size limits. unpackEntry reads one entry into a buffer the caller supplies and runs the same exact-length probe. The "cannot open" and "not an .xlsx" messages move into cannotOpen, and the existence check moves into checkExists. ReadPackage then becomes a loop over these pieces, and its messages and checks stay as they are.

The new PackageReader has a subtle point. If it kept only the path and reopened the file on each read, a file that changed in between could give a workbook built from two different versions. So the reader reads the file's bytes once, holds them, and opens libzip on top of them through zip_source_buffer_create and zip_open_from_source. The compressed bytes are usually much smaller than the unpacked parts, so this is still a large saving. If the open fails, the source has to be freed by hand, since libzip takes ownership only when the open succeeds. The destructor calls zip_discard.

Errors should not turn up late, on some later read. So the constructor unpacks every entry once into a null target, and unpackEntry then streams the entry through a 64 KiB scratch buffer, checking it and throwing the result away. Corruption is therefore reported at open time, as it is now, and memory stays bounded. read() looks up the name, stats the entry again for its size, unpacks it into a string and returns it. A missing name raises "lipseste partea …".

On the workbook side, open() takes an Access argument. In read mode, parts holds only the names. withBytes either passes on the bytes held or fetches them from the reader for the moment they are used. loadedSheet drops any sheet loaded earlier, so only one is kept. A new checkWritable refuses changes in read mode. The sheet loader also seems to be changing to read rows piece by piece through readRow and LoadState, so that a large sheet does not need one whole DOM. Whether the other mutating calls, setText and the rest, all go through checkWritable still needs checking.

The tests should open the same fixture in both modes and compare the cells, lastRow and lastColumn. They should include a large sheet, plain and with a namespace prefix, holding awkward content: markup characters in attribute values, comments and CDATA that contain tags, rows out of order and repeated, and repeated cells. They should also show that read mode keeps only one sheet loaded, and that it refuses changes while leaving the file on disk untouched.